The help text for the sample command's optional `--xi` and `--mode` options, and for many other commands' options, writes each default into the help string by hand. That text can drift from the value the option really starts with. Help should show each option's actual default.

Today the sample command registers `--xi` and `--mode` with plain `add_option`, and their help strings end in hand-written defaults: "0.5,0.5,0.5" and "0". Nothing ties those strings to the initial values of `args->xi` and `args->mode`, so a change to the args struct would leave the help wrong. The same pattern runs through the furnace, eval, gpu and point options. So I'll add one shared helper in the options header. It takes the bound string and appends "; default " plus its value as the option is registered. I can't reuse `addText`: it leaves the suffix off when the text is empty, and it is documented to refuse an empty value.

The new helper takes a `std::string&`, so `xi` and `mode` have to be string fields that are parsed later. That probably holds already, but I need to check the args struct. The help must be built after the field is initialised, which it is when `args` is made. The `options.h` include has to be added. `--u` stays required and untouched. A test should check that `sample --help` prints the real default values for `--xi` and `--mode`.